The item list editor grid has two places that must hide the in-place editor while they rebuild or reshape the grid: refreshing the visible items and switching orientation. Each one carries its own copy of the rules that bring the editor back afterwards, including when the work throws. The copies can drift apart, and any future operation of this kind would need a third. I want that behaviour defined once and shared, with no visible change. The editor should still return exactly when it was showing before, whether the work finishes or raises.

Today RefreshVisibleItems and OrientationChange both record EditorMode(), call HideEditor(), and run their work in a local lambda. A try/catch(...) calls ShowEditor() when editing was on and then rethrows, and the same restore follows on the normal path. The two blocks are word-for-word copies apart from the name of the lambda they call. I will move that pattern into one private member that takes a std::function<void()> and declare it in the class header next to moveCursor, which already takes a callable the same way. A small RAII guard would also work, but it would put ShowEditor in a destructor, where an exception from ShowEditor itself would be a problem. The explicit try/rethrow keeps the current order of events exactly.

There is one small shift in OrientationChange. Selection() is read after HideEditor but before the try, so if it threw, the editor would stay hidden. I will move that read inside the wrapped body, so every failure after hiding now restores the editor. That is the intended rule, and the success path is unchanged. The bodies still capture by reference, which is fine because the helper runs them at once. In the item property class, the plain setters share a similar duplicated compare, store and Changed(false) sequence, so I will fold that into a small template in the same pass.

Tests should pin down three things. After a refresh and after an orientation swap, the editor is showing again only if it was showing before. An exception from inside the work still leaves the editor restored and reaches the caller. An orientation swap still transposes the selection as before.